The editor's run tests do not check several things the 3-D view must draw. One is the preview of a model chosen in the Model List while it follows the cursor. Another is the paste buffer after a Copy. A third is the dotted rubber band while the mouse is dragged over empty ground. Lightmaps made by "Calc ShadowMaps..." are not checked either, in the editor from the next frame on or in the game on the saved world. I want end-to-end tests for these so a regression in any of them shows up. A game started from the editor should also light the street the way the game program does.

The existing editor run tests drive the editor through a script of timed commands, tree selections, keys and mouse events. They then look at saved worlds and screenshots. They cover organising the world in the tool windows and a new terrain's heightmap. Nothing checks the interactive drawing in the 3-D view: the model preview under the cursor, the paste buffer, or the rubber band. Nothing checks that shadow maps appear once they are calculated. These are drawn every frame, so they are easy to break silently.

I want two new scenarios. In the first I switch to Top View and wheel in so a model is large. I open the Model List and World Tree and select Models\Street\Baum. I move to (420,300) and click to place it, then select unnamed\Baum in the World Tree and press Ctrl+C. Next I move to (250,150), press Escape, and drag from (200,320) to (400,420). Snapshots at frames 3, 5, 9 and 14 let me compare regions. Frame 5 should differ from frame 3 in more than 50 pixels around the cursor, which is the preview. Frame 9 should differ from frame 3 around (250,150), which is the paste buffer. Frame 14 should contain more than 250 pure white pixels from the band's dotted frame. The saved world should have exactly one more placed object, and the log should not say "no tree item".

For the comparisons I need two helpers. One counts the pixels whose channels differ by more than a tolerance over the whole picture. The other counts exact differences inside a rectangle. I use a tolerance for the whole picture because lightmaps and lighting can shift colours slightly. Exact equality is fine inside a small rectangle on snapshots taken in the same run. If a picture cannot be read, the whole-picture helper returns -1, and that fails a "greater than 500" check, which is what I want.

The second scenario is about shadow maps. The setting starts off in user.reg, so I first assert that "Shadowmaps"=dword:00000000 is present and then flip it to 1. I also run the game once beforehand for a baseline picture. In the editor I select Haus_C and press Escape so the selection highlight does not pollute the pixel comparison. I answer dialog 331 with texture size 16, trigger the "Calc ShadowMaps..." control command, save, and start the game from the editor. The saved world dump must contain " shadow ". Frame 5 must differ from frame 4 in more than 500 pixels. The game on the saved world must differ from the earlier game picture in more than 500 pixels. The game launched from the editor must have a mean brightness within 30 of the standalone game's, and more than 40 distinct colours, because a game started from the editor should light the street like the game program. The log must not contain "was not answered", so I can tell the dialog really was consumed.

The selection highlight also matters in the existing tool-window test. I add an Escape after selecting Haus_C there too, so the house is not drawn as selected while later steps run. That probably needs the editor to treat Escape as clearing the drawn selection. That behaviour, the preview, paste-buffer and band drawing, and the immediate lightmap upload are all in the editor code and still need a look. The tests may fail until they are in place.

Both tests remove their temporary folder only on success, so failed runs leave their snapshots for inspection.